The per-frame timing stats cover icon drawing, window pushes and moves, but not the time spent building and painting the dock's background surface. That leaves a blind spot when profiling slow frames. Background composition time should be reported alongside the other timings.

PushBackground creates a Surface sized to the dock, sets up Graphics, draws the skin background when there is a valid image and nonzero ThemeOpacity, and increments BackgroundCompositions. It then calls Push, whose UpdateLayeredWindow time presumably already lands in PushMs. FrameStats has DrawMs for icon surfaces and MoveMs for window placement, but no bucket for background work. So a costly skin draw shows up only as a count, never as time.

I'll add a BackgroundMs field to FrameStats, next to the others. I'll take a Milliseconds() reading right before the Surface is constructed and add the elapsed time right after the counter increment, before Push. That way push time isn't counted twice. If surface creation fails, the early return skips accumulation, which matches the count not being bumped. A test should check that BackgroundMs is nonnegative and grows after a successful background push.